The player test helpers reach straight into ConverterDialog's internals. They call its open-video handler directly and read its openingVideo flag, so they break whenever the dialog's private layout changes. Tests should instead drive the dialog the way a user does, by pressing its controls, and should read its state only through public accessors.

Right now OpenVideo in the player test support header queues the path in environment.files.openAnswers. It then calls dialog.OnOpenVideo() and waits up to 15000 ms for dialog.openingVideo to go false. Both are members the tests can only reach because the dialog's internals are open to them. The other suites (bad input, conversion fault, transport) are moving to a shared dialog driver that presses controls by MainDialogIds and reads state through accessors like isOpeningVideo(), videoClips() and settings(). This header is included by the transport suite, so it has to move with it.

I'll include support/main_dialog_driver.h and pull in Press and DialogControl inside the player_tests namespace. Then OpenVideo can press kOpenVideo and poll isOpeningVideo() with the same 15 s limit. Pressing the button is better than keeping a friend-style direct call, because it goes through the real signal wiring. Existing player tests that open a clip should still pass unchanged. That check pins down that the button is actually connected to the open-video handler.